TickSchedule::Fired is harder to read than its logic warrants. It computes the same half-second floor twice and wraps the in-phase case in an extra boolean and branch. I want it flatter and easier to follow, with exactly the same outcomes for every input, because this timing code is easy to get subtly wrong.

Right now Fired first handles an early wakeup. If now is before deadline_ and within EarlyTolerance of it, it returns not-fired along with the result of Restart(now). Otherwise it builds an inPhase flag: started_ must equal ClockInterval and the offset of now past its half-second floor must be under PhaseTolerance. When in phase, it sets deadline_ to that floor plus ClockInterval and returns fired with no new wait. Otherwise it returns fired with Aim(now). The floor of now is computed in two places, and the in-phase path sits in the middle rather than at the end.

I'll compute the floor once and name it passed. Then I'll invert the condition into an early return: if started_ differs from ClockInterval, or now minus passed is at least PhaseTolerance, return fired with Aim(now). The in-phase path falls through to the end. By De Morgan this matches the old flag exactly, including the boundary where the offset equals PhaseTolerance, which still goes to Aim. I also need to confirm that the type I store passed in matches what floor returns for WallTime. Existing tests should still pass unchanged. Those tests should cover the early-fire case, the in-phase case with its new deadline_, and the offset exactly at PhaseTolerance.